The UI classes still carry cryptic, prefix-style names that look like leftovers from an older form builder: TmainWin, TBar, TControls, TOptions, TAbout, TFrame2, TElidedLabel, TCloseRequestFilter. Their headers have names like main_win.h, bar.h and frame2.h. None of these say what the window or widget is, which makes the code and the tests hard to read. They should get descriptive names, and everything that uses them, including the explore tests, should keep building and passing.

The explore test includes ui/bar.h, ui/controls_help.h and ui/main_win.h. It builds a TmainWin from a TmainWin::Setup and finds the progress window by qobject_cast to TBar in StopWhenComputing. It also reads the help text through TControls::Text(). None of this changes behaviour. The trouble is that "Bar" and "Controls" give no hint that one is the progress window and the other is the controls help dialog. "TFrame2" says even less about the relief view.

I'm renaming across the UI. TmainWin becomes MainWindow, TBar becomes ProgressWindow, TControls becomes ControlsHelpDialog, TOptions becomes OptionsDialog, TAbout becomes AboutDialog, TFrame2 becomes ReliefView, and the T prefix comes off ElidedLabel and CloseRequestFilter. The headers are renamed to match. I'm not adding typedef aliases for the old names, because they would keep the confusing names alive. A clean rename is mechanical and the compiler catches any use I miss. Member names such as Bar, Options, Controls and Relief on the main window stay as they are, so the tests that reach into win->Image1 or win->StatusPanel1 don't change.

In this test only the includes and type names change. The includes become controls_help_dialog.h, main_window.h and progress_window.h, map_picture.h stays, and the cast becomes ProgressWindow*. The main window tests and the status-panel test need the same edits, including WhenShown<OptionsDialog> and the ElidedLabel cast. The build files and the moc inputs probably list these headers too, so they still need a look. A qobject_cast still needs Q_OBJECT on the renamed class. The existing tests are enough to pin down that nothing changed, for example the check that the help text still contains every topic.